On the credit document screens (credit notes, receipts), once a stored document is shown its header is locked, so pressing Enter in the number box jumps the cursor straight to "Salida". Nothing reads the number on the way: clearing the box and pressing Enter does not give the next number, and one more Enter closes the screen. The keyboard should work without that trap. Leaving the number by key should always read it. A cleared box should start a new document with the cursor on its date. A stored document should leave the cursor where F9 and the other function keys work. A mouse click on "Salida" should still just leave.

Today the Numero box is checked by its rule in validacion_: it runs ValidarNumero and CargarDocumento when the cursor moves on. But cSalida is registered with sinValidar, so moving from Numero onto "Salida" skips that rule entirely. While a new document is being typed, the next stop after Numero is the header. When a stored document is loaded, frxGenerales is disabled, so the focus chain falls through to cSalida. That is where both symptoms come from: the number is never read, and a single stray Enter then closes the screen.

I don't want to drop sinValidar from cSalida, because a click on "Salida" must leave without checks. Instead I hook entry into cSalida through teclado_->alEntrar. It acts only when the previous widget was Numero and no mouse button is down, which is how I tell a key from a click. In that case I run the same ValidarNumero and CargarDocumento. If validation fails, I send the cursor back to Numero on a zero timer so the current focus change finishes first. After a load, and also after the normal rule succeeds, I place the cursor in a helper on a zero timer, because CargarDocumento changes which widgets are enabled. The helper leaves things alone if focus has gone to another window, such as a dialog. If the header is now enabled, meaning a new document, it goes to Fecha unless focus is already inside the header. Otherwise it keeps any enabled widget that isn't cSalida or the form itself, and falls back to SSTab1's tab bar. From there the function keys act and Shift+Tab leads back to Numero.

Tests should cover two cases. First, with a stored note shown, clearing Numero and pressing Enter lands on Fecha with the next number and the header enabled. Second, loading a stored receipt by number leaves the cursor where F9 works immediately.